Saving a property list today writes it over whatever is at the path, even when another program has changed, replaced or removed that file since this program read it. A plist write is wanted that replaces the file only if it still matches what was read. Otherwise the other program's edit is lost.

Today writePlistFile checks the size and serializes in one function. It refuses an XML list whose measured size is over maxBytes before building it, refuses empty serialization output, and checks the built size again. Then it calls atomicWriteFile, which renames over the path whatever is there. A caller that read the list, such as the storage code that now keeps a FileStamp from its read, has no way to say "only if it is still the file I read". The paths layer already offers replaceFileIf with a FileExpectation, so the plist header needs a matching entry point and must include Paths.h for those types.

I will not copy the size and serialization checks into a second function. I will move them into a local helper that returns the bytes or nullopt, after logging its one line. Both writers then call it. The conditional writer returns Failed when there are no bytes and otherwise hands off to replaceFileIf. That one call returns the Replaced or Changed outcome and fills the new stamp in `written`, so a later write over our own file still goes through. Tests should check that a too-large or unserializable value gives Failed and leaves the file untouched. They should also check that a changed file gives Changed.